The stream thread is supposed to start its rebuild back-off over once a stream has run for a good while, but there is no test proving it, and none can be written cheaply. The tests already drive the thread's sleeps through a fake clock, yet the thread still reads the real steady clock to time its runs and rebuilds. A test would have to wait a real minute. I want the reset after a long run to be testable on the fake clock, with production behaviour unchanged. Then a regression that leaves a recovered stream on a long wait gets caught.

Today the thread records the start of a run and the time of its last rebuild with Clock::now(). When a running stream fails, it hands those times and a fresh Clock::now() reading to attempt_resets. That decides whether attempt_ goes back to zero before back_off() waits. Every wait, though, goes through plan.park. In the harness that is the fake clock, which only adds the asked milliseconds to asked_ms and returns at once. The thread's notion of "how long did that run last" and its notion of "how long did I sleep" come from different clocks. Under test the real clock barely moves, so a run never looks long and the reset path can't be reached.

The smallest fix is to let the plan carry the clock, the same way it already carries park. I'll add a now function to StreamThreadPlan that defaults to std::chrono::steady_clock::now, so production code that builds a plan without setting it behaves as before. In the thread, all three readings change to plan_.now(): the run start, the failure check, and the timestamp after back_off(). They must change together. Mixing a fake reading with a real one would give nonsense intervals. I could have templated the thread on a clock type, but a function member matches how park and log are injected already and touches less. The fake clock gets a now() that turns asked_ms into a steady_clock time_point, so the thread's time is exactly the time it has parked. The harness gets a now member, defaulting to Clock::now, that it copies into the plan.

Because the fake time advances only when the thread parks, a run's length is whatever the running_slice parks add up to. The test therefore has to spin on asked_ms until it passes the run's start plus 60000 ms before injecting the second failure, with a real-time guard so a hang fails instead of blocking. The lambda captures the fake clock, so the clock has to outlive the thread. As a Harness member it does.

The test should script one good build, two failing rebuilds and two good ones. The first failure climbs the back-off row by row, with a 500 ms wait before the build after the two failures. After the long run, the next "cpal input stream failed, rebuilding" line should be followed by a build 100 ms later, the first row again rather than the next one in the climb.